The USACE end-bearing path has no test for critical-depth mode 1. Today only mode 2 is pinned. In mode 1, the routine should derive its own end-bearing critical depth from where effective stress passes 3.5 ksf, and then cap the unit end bearing below it. Without a test, a regression in that depth or in the capped stress would go unnoticed.

The neighbouring mode-two test checks a row below the user's critical depth. Mode 1 is different because computeUsaceUnitResistance sets state->computation.usace.stressCriticalDepth itself. As I understand the routine, it walks increments, finds the first one whose σ′v exceeds 3.5 ksf, and takes half of that depth. To make the numbers easy to check by hand, I use a single 0–80 ft layer with σ′v rising at 0.06 ksf per ft and Nq of 23, a 60 ft pile, criticalDepthMode = 1, and methodSwitch[4] cleared. With those inputs the stress first exceeds 3.5 ksf in the increment ending at 59 ft, so the expected critical depth is 29.5 ft.

The test needs to pin the ordering as well as the result. Before the routine runs, runEndBearingSteps should still use the profile's 59 ft critical depth. So at 40 ft (index 2·40, since rows look like half-foot steps) q is the uncapped 2.4·23 = 55.2. After the routine runs, the same row must drop to 42.78. That value is σ′v(31 ft) = 1.86 times 23, because the increment-based hold starts with the increment beginning at 30 ft and not exactly at 29.5. Recording that exact value documents the increment granularity. I also check 29 ft, just above the critical depth, to show it stays uncapped at 0.06·29·23.